The deinterlace setting only knows modes 0 to 3: none, odd, even and doubling. Doubling is applied to every picture, even progressive ones. Add an automatic mode that deinterlaces only pictures stored interlaced, and a one-picture-per-field mode at twice the picture rate. Make automatic the new default.

Today the CInfo record comments m_nInterLaced as mode 0 to 3, and the InterLaced key defaults to 3 (doubling) for the document's record, while dialog copies start at 0. The new modes are 4 (automatic) and 5 (one picture per field). I am putting them after the existing four rather than renumbering. That way, stored values in the settings and in project files keep their meaning, and combo indexes can stay equal to mode numbers. The record's comment needs to say 0 to 5. The same goes for the project file's interlaced field, which also takes its default from InfoKey::InterLaced.

The default moves to 4. kInterLacedCopyDefault stays 0. Readers that only understand 0 to 3 should refuse 4 and 5 by name as unusable values, not quietly fall back to something else; those readers still need a look. The settings tests that expected 3 as the saved default now expect 4. A dialog test should pin down that the combo offers six items in both languages, that the text shown matches the stored mode, and that choosing an index saves that same number.